Two test fixtures, Program and FileIO, each carry their own copy of the same scratch-directory setup: make a temp directory, cd into it, then cd back and delete it afterwards. The copies can drift apart. I want this lifecycle defined once and shared, so every fixture that needs an isolated working directory gets identical behaviour.

Right now Program's SetUp calls mkdtemp on "/tmp/zekprogXXXXXX", saves the cwd into a 4096-byte buffer and chdirs into the new directory. TearDown chdirs back and calls remove_all. FileIO does the same with "/tmp/zekunitXXXXXX". I'll move this into a harness type whose constructor creates and enters the directory and whose destructor restores the old cwd and removes the directory. Each fixture then holds it as a member. A member's constructor runs before SetUp, so the chdir happens before fresh() and before any file is touched. Its destructor runs after TearDown, so killprog and the SIGPIPE restore still run inside the scratch directory.

A constructor can't use ASSERT, so a failed mkdtemp, getcwd or chdir will call abort. A failed chdir back only gets a perror, and cleanup carries on. Program's directory prefix becomes "zekunit", which is harmless. Program's SetUp keeps its other jobs: ignoring SIGPIPE, fresh() and setting curfile. Its output capture into "stdout.txt" should still land in the scratch directory. The check worth keeping is that the tests leave the process cwd unchanged and leave nothing behind in /tmp.